When someone clears a company's mail password, or deletes the whole company, the old password stays in the company file on disk. The committed change sits in memory over the file until the next checkpoint. A cleared password should be gone from the company file as soon as the modify or delete finishes. Otherwise anyone reading the file can still recover a credential the user believes is removed.

Right now `ChangeCompany` calls `data::ChangeBusinessRecord` and returns true once the result is ok. `DeleteCompany` calls `data::DeleteBusinessRecord`, throws on failure, and then goes on to remove the company's files. Neither one forces anything to disk. Committed changes are probably held in the journal until a checkpoint writes them into the file, so the old `Company::EMailPassword` text stays in the file for that whole time. The fix is to call `storage::CheckpointJournal()` after a successful update, but only when the password goes from non-empty to empty. Checkpointing after every company edit would cost too much for changes that never touch the password. I compare the record as read, or the company before deletion, with the edited or deleted record. That covers both a plain clear and a delete, assuming the deleted record has blank text fields, which still needs a look. The check has to come after the ok check and must be skipped on `ChangedElsewhere`, since nothing was written then. Tests should pin down three things. First, clearing the password leaves the old bytes absent from the company file straight away. Second, deleting a company with a password does the same. Third, edits that keep the password, or that start with it empty, do not checkpoint.